Renaming a folder list through the journaled apply path cannot be followed or stopped while it runs. A caller gets no word as each row starts and has no way to cancel between rows. Callers need to show progress and let the user stop a long rename run partway.

Today ApplyWithJournal calls ApplyRenames without any RunControl. With no journal path it calls the overload that takes no platform at all. With a journal it passes the platform that journal->Attach wraps around DefaultRenamePlatform(). ApplyRenames now takes a RunControl on its platform overload, with a starting callback and a cancelled predicate. So I add a RunControl parameter to ApplyWithJournal, default it to {} in the header so existing callers are unchanged, and pass it through on both branches. The no-journal branch must now name DefaultRenamePlatform() explicitly, because the control comes after the platform argument.

A stopped run leaves the rows as the rows overload describes: tried rows get their current path as their new path, and unreached rows stay pending as NotTried. The journal's Finish still runs after a stop. Tests should check that a cancel partway through, in both branches, renames only the rows before the stop. They should also check that the journal records just those moves and that starting is told each row before it runs.